Pressing Stop while a scan sits in its pause between sections blocks the interface until that pause is over, which is up to two seconds with the real pacer. Stop should hand control back as soon as the worker has noticed it. The scan must not carry on into the next section, and the next scan must be paced normally again. Related cleanup: the engine should stop being a process-wide singleton. A scan should be started with its sections, browser choice and privacy flag together, rather than through a separate setter first.

Today `StopScan` calls `RequestStop` on the scan thread and then `Join`. The worker only checks that flag between steps. If it is inside the pacer's delay after `kMsgSectionBegins`, the join waits out the whole delay, and the real pacer holds each section for two seconds. The destructor and the scan-discarding path use the same request-and-join sequence. So closing a window during a pause also stalls, and `StartRepair` repeats that code inline.

The fix belongs in the engine, not the dialog. `StopScan` should first ask the thread to stop, then tell the pacer to break out of its wait, then join. The order matters. A worker that wakes from the pause before the flag is set would start the next section. Interrupting the pacer leaves it interrupted, so `StartScan` has to put it back with a resume before the new worker starts. Otherwise the next scan would race through with no pauses. I'll route `DiscardScanWorker` through `StopScan` so there is one stop path. The destructor will use `StopRepair`/`WaitForRepair` instead of reaching into `repair_thread_`.

One edge case: a worker that has already ended still needs joining, and the pacer it used may no longer matter. So when no scan is running, `StopScan` should just join any leftover thread and return. It should not touch the pacer.

The other changes go together because they reshape how the engine is used. `StartScan` will take a request that holds the section array, the `BrowserSelection` and whether this is a privacy scan. The dialog then builds it from its settings at the moment of the scan instead of calling `SetBrowserFlags` during initialisation, and the engine stores the browsers and the privacy flag itself. The request's constructor takes the array implicitly, so `StartScan(startup)` still reads naturally. Existing tests just wrap the array in braces. I'm dropping the `CSingleton` base and `Instance()`, making the class non-copyable, and removing the scheduled-task description from the constructor. So the first test loses its singleton and `scheduled_task()` checks and keeps the version and last-scan-date checks. I'm also adding `FinishScan`, which waits and reports whether the findings were kept as the unresolved errors. That lets a test drive a scan to completion in one step.

The key test uses the real `SleepPacer` over an empty prefix with two sections enabled. It waits for `kMsgSectionBegins`, sleeps briefly so the worker is inside the pause, and asserts the scan is still running. Then it times `StopScan` and expects less than 1000 ms, well under the two-second pause but with room for a slow machine. It also prints the measured time to help diagnose a slow run. After that it checks that the scan is no longer running and that `LastScanSummary().completed` is false. Finally it starts another scan and checks that `pacer.Delay(2000)` gives back the full 2000. That proves the interrupt did not stick.

I also want a test showing that a restore still goes ahead after another program has rewritten `system.reg` between the repair and the restore. It writes a new file with a later modification time, renames it into place, and then restores the backup set. The restore should succeed with one item restored. A fresh `WinePlatform` should then see both the restored `Run` value and the other program's `Software\Theirs` key, so nothing of theirs is overwritten. How the restore reloads the hive still needs a look while I write it.